When a page slide starts while the outgoing page's state animation is still at progress 0, that page has nothing to animate and never reports an end. The slide never finishes: the leaving page stays visible and the transition hangs. Slides should always complete and hide the old page.

Today UIElement::onTimerTick ticks only the child whose show/hide page index matches myCurrentSlideIndex. The leaving page is not ticked. A slide normally ends when the leaving page's animation finishes and the end is reported, probably through animationOver. If the leaving child was at state-animation progress 0 when it left, though, there is nothing to run and no end arrives. myLeavingChild and myEnteringChild then stay set forever, and the old page stays visible.

I'd rather not start a dummy animation just to get a callback. Instead, at the end of the tick, I check the pair directly. The conditions are that a leaving child and an entering child both exist, the leaving child's getStateAnimProgress() is at or below 0, and it is not animating. In that case I hide the leaving child and clear both pointers. The !getIsAnimating() guard is there so a page that is just starting a real animation is not cut short. A test should start a slide from a page at progress 0 and check that after one tick the old page is invisible and the slide state is cleared. It should also check that a page leaving with a running animation still waits for its end.